The main window is wired to its note editor through public callback slots that the owning shell fills in, one to save the current note and one to check editor focus. The same pattern appears in the sticky-note list. The result is coupling that is hard to follow. The main window should announce "save the shown note" on close or deactivation in a way any listener can pick up. Its long layout builder should be easier to read and maintain.

Today TfrmMain exposes two public std::function members. SaveCurrentNote is called from closeEvent, and from changeEvent when the window loses activation, but only if it has been set. EditorFocusCheck overrides EditorHasFocus. The shell assigns both as lambdas bound to the nested editor panel. I want to turn the save callback into a Qt signal, currentNoteSaveRequested, which closeEvent and changeEvent emit unconditionally. The shell then connects it to the panel's SaveCurrentNote. A signal fits better than a settable hook because it needs no null check, allows more than one listener, and matches how the panel and the controller already talk through connect.

I am dropping EditorFocusCheck. EditorHasFocus then relies on its own test: the focus widget is fEditor or lies inside it. SetEditorWidget gets the panel, so this probably gives the same answer, but I should confirm that fEditor really is the panel. The sticky-note list gets matching signals.

Separately, I am splitting buildLayout into buildMainToolbar, buildCaptionButtons, buildBookmarkBar, buildPanes and buildStatusLine. I keep their order, and keep buildUserInfo, buildColorSkin and ApplyTheme last.

A test should check two things. First, closing the window, and deactivating it, each emit the save request exactly once. Second, focus inside the panel still counts as editor focus for the key rules.